The COIN kidney model passes objective coefficients, extra-criterion row coefficients and row bounds to the solver without checking them. A NaN, infinite or otherwise unusable value from an objective or criterion goes straight into the LP, and the solver then fails obscurely or returns nonsense. The model should reject such values up front, with an error that names the objective or criterion responsible. The CPLEX model should get the same checks.

Right now CoinKidneyModel::Build takes objectiveValues_ from objective->ColumnValues and hands it on unchecked. BuildMatrix copies each extra constraint's Bound() into rowLower_/rowUpper_ and collects each extra[j]->ColumnValues() into extraValues, also unchecked. The numbers come from pluggable objectives and criteria, so a bad value can arrive from anywhere. If it reaches the solver, the failure surfaces far from its cause. I want one shared helper, SolverValueCheck, in its own header so the CPLEX model can use it too. It gets a scalar Check and a CheckColumns that walks numberOfColumns entries, and each message names the source ("the objective " + Name(), "the row of criterion " + Name()) and the kind of value.

In COIN the coefficient arrays are dense, so checking the whole array once after it is fetched is cheap and covers every column. I check the bound before it is used for either the GEQ or the other branch. CPLEX works per column through CycleCoeff/AltCoeff, so it needs a per-coefficient check that names the column index. That check runs before IsEntered, so a NaN cannot slip through the zero filter. What counts as acceptable (NaN, infinities, perhaps huge magnitudes) belongs in the helper; I still need to look at what infinite means for COIN bounds. Tests should inject NaN and infinity into an objective, a criterion coefficient and a criterion bound, expect a KidneyException naming the right source, and confirm that valid models still build.